The test helper that runs the service manager daemon can only start it bare, with no command-line arguments. The daemon's time-outs are becoming configurable, and tests need to set short ones so that time-out paths run in reasonable time. Tests also need to simulate the manager crashing: kill it outright so it ends nothing, start a new one on the same state, and know the daemon's process id. Arguments must reach the daemon both when it runs normally and when it runs with the private operator group.

Today `Start` forks and, in the child, either `execl`s the tool path alone or `execlp`s `unshare` into a `sh -c` script. In that script the program is `$0`, the group file is `$1`, `$1` is bind-mounted over /etc/group, and then `exec "$0"` runs with nothing after it. Neither path has anywhere to put extra arguments. `Restart` only goes through `Stop`, which ends the daemon gracefully, so a test cannot reproduce a manager that dies without ending its services.

I'll have the constructor take a vector of argument strings and store it. `Start` then builds one command vector: either the tool path, or the `unshare … sh -c` prefix followed by the program and the group file. The stored arguments are appended in both cases, and `execvp` runs the result. The script needs to change so the extra arguments survive. It will take the group file from `$1`, `shift`, and `exec "$0" "$@"`. I'll build the `char*` array before `fork` so the child does no allocation, only `open`, `dup2` and exec. `execvp` handles both forms because `unshare` needs a PATH lookup. The tool path is probably absolute, so a lookup makes no difference there. Each process execs into the next, so `pid_` stays the daemon's process even with the group wrapper.

For the crash case I'll add a restart that sends SIGKILL, reaps the process with `waitpid`, clears `pid_` so `Stop` won't signal a stale id, and starts again. I'll also expose the pid. The header gains `<vector>`, the member and a defaulted parameter so existing callers keep compiling. Tests should check three things: arguments reach the daemon with and without the operator group, and a daemon started after the kill finds the services the previous one left running. That last case probably depends on the manager adopting orphaned services, which still needs a look.